When the print server goes silent while a document is being handed over and the user presses Esc on the waiting note, the print is only abandoned on our side. The job may still reach the queue later, and the user is told the outcome is unsure, shown as an error. An Esc should actually stop the job and report it calmly as cancelled, whether or not the job already had a number.

Rich-text printing also needs fixing:
- With no printer at all, it should say so plainly before it starts.
- It should show the note while the default printer is being looked up over a slow line.
- Its queue job should carry the window's title as its name.

Today `awaitPrintJob` waits on the submission through `waitForServer`, with `print::kSubmitBoundMs` as the bound. If the wait does not finish, either because the bound ran out or because the user pressed Esc, it forces the outcome to Unsure and leaves it there. The worker is never asked to stop. A server that wakes up later can still print the job. The user sees an error box saying we cannot tell what happened, even though they chose to stop.

I want the not-done path to call `job.giveUp()` every time. Only when the user gave up do I wait again, bounded by `print::kStopBoundMs` and under a note saying the job is being stopped, for the answer that says how far the job got. When the submit bound itself ran out, the server has already been silent a long time, so waiting a second round would only add delay. The job is stopped without waiting.

I reassign `wait.done` from the second wait but keep `seconds` and `gaveUp` from the first. That way `strServerSilent` still describes the silence the user actually sat through. A Cancelled outcome gets that same reason text as Unsure. The tests expect the sentence to begin with the silence and then say either that job N will not print or that the document was never handed to the queue.

In `blnTellPrintJob`, Cancelled is told the way Waiting is, as an information message rather than an error. Its return value becomes a positive list: Accepted, Waiting or NotAsked. A cancelled print must not count as printed, and listing the successes is clearer than excluding the failures one by one.

The three `subTell…` helpers switch from `LIB_WriteLogFile` to `LIB_WriteLogKeepingError`. Writing the log probably should not disturb whatever error state callers check afterwards. I need to look at callers that read that state to be sure the switch is right.

For `subPrintRichText`, I see four changes:
- **Note during printer lookup.** Building a `QPrinter` looks up the default printer, which can hang on a slow line. I want a `PrintDialogNote` alive while that happens, so the windows are not left blank.
- **Missing printer.** A new `blnHasPrinter` check, built on `print::hasPrinter`, reports `print::strNoPrinter()` and returns -1 before any work starts. The report path uses the same wording, instead of its own "没有可用的打印机。".
- **Job name.** The queue job gets the window title as its name, but only when the caller left `docName` empty.
- **Result of `printDocument`.** It now returns a run that carries the page count, the job, the queue and an error, instead of writing through out-parameters. I take the error into `why` so that a document-level failure is actually reported. I still need to check that `blnPrintIntoFile` does not overwrite `why` in its own file-handling path.

The tests should pin down:
- Esc during the silent hand-over yields a single Information box whose text starts with the server-silence phrase.
- Reaching the bound still yields an Error box saying the outcome is unsure.
- Both Cancelled wordings, with and without a job id.
- A missing printer refuses with the shared message.
- The windows keep repainting while the stop wait runs.